The main window has no simple way to put keyboard focus on the Move or Search buttons without landing on a disabled or hidden control. A long-running command also freezes the window until it finishes. Focus should land only on a control that can take it, with a sensible fallback, and a long command should let queued input run as it goes.

SetTheFocus already picks a focus target and keeps cmdClearLog's enabled state matched to cmdViewLog. Moving focus to cmdMove or cmdSearch is a different matter: either button may be disabled, and cmdMove may be hidden, so calling setFocus directly can leave focus nowhere useful. For cmdMove I will do nothing unless it is both visible and enabled, so focus stays where it is. For cmdSearch I will fall back to cmdQuit when it is disabled. I check only isEnabled there, on the guess that Search is always shown; that guess still needs a look. Long commands need a small helper that calls QCoreApplication::processEvents with AllEvents. It returns at once when nothing is queued, so a tight loop can call it often.

The header has to declare all three as public members, because the tests call them. One test should start the window with Move and Search disabled. It should check that a cmdMove request leaves focus on txbDate and that a cmdSearch request moves it to cmdQuit. It should also confirm that SetTheFocus with cmdNow hidden keeps focus and leaves the log buttons hidden, and that once cmdNow is shown again it takes the focus. A second test should queue a zero-delay timer and check that it fires inside the helper.